Choosing an existing file as the target of a new archive should make a fresh archive in its place. The existing file should not be read as an old archive whose entries are kept. It should stay untouched if the run fails or is cancelled, and be replaced only once the new archive is committed.

TCompBase today has no way to tell that the target is meant to be a fresh archive. When the target file exists, the run probably treats it as an archive to update. That is wrong for the new-archive flow now being wired in: acNewArchive, acAdd and the TAddUi interface. The user picked a file to overwrite, not one to add to. I will put a boolean on the compressor, off by default, with ReplaceExisting and SetReplaceExisting alongside the archive-comment accessors, so existing callers behave as before. Deleting the old file up front would be simpler, but a cancelled or failed run would then lose the user's file. So the replacement has to happen only at commit.

Compress still needs a look to see where it opens the old archive. It should skip that read when the flag is set, and the commit path must swap the file in. Tests should cover three things. First, a valid archive at the target yields only the new items. Second, a non-archive file at the target is not reported as a bad archive. Third, a cancelled run leaves the original bytes in place.